The JSON page decoding inside intVitessDB::JsonRequest, and the credentials-file parsing inside readJsonCreds, sit behind an HTTP request and a file read. Neither can be fuzzed the way production runs it. Both should be callable directly on a text so fuzzers exercise the real code paths.

Today JsonRequest fetches the body with rawRequest and decodes it inline. It uses json::FirstValueLength to take only the first value and ignore anything after it, and the parse callback turns every number into a double. A fuzzer cannot reach that without a server. I move the decoding into a free function, DecodeJsonBody, that takes a string_view and the target, declare it in the header, and have JsonRequest call it. I move the logic rather than copy it into a test helper, because a copy would drift from what production runs. The function's only input is its arguments, so a fuzz target can drive it as production runs it. The body now arrives as a string_view, so substr works on it directly.

The credentials parsing needs the same treatment. I pull it into ParseJsonCreds, which returns an error string instead of throwing std::runtime_error for control flow. It commits to `out` only on success. It quotes the key with text::Quote, and for decode errors it still goes through DecodeErrorText, so the token text is never echoed. A test should pin the decode behaviour: trailing data after the first value is ignored, and integers come back as doubles. For credentials it should cover a non-object, a non-string value and an empty object, each of which must leave `out` untouched.